When the telemetry database answers a fetch with an error, the one-line message we show often says little or costs too much. A JSON error whose complaint is about a field, such as {"start": ["Enter a valid date/time."]}, comes out as raw JSON. A body that arrives cut short loses its detail entirely. A huge or deeply nested body is fully parsed just to print one line. The message should give the database's "detail", else its first piece of text, else the first line of a non-JSON body. It should read only the start of the body and stay short and printable.

Today the fetcher's local Detail parses the whole body with nlohmann::json::parse into a tree. It takes "detail" only when the result is an object holding a string there. In every other case it falls back to the body's first line, then cuts to 200 characters and blanks control characters. This has three weaknesses. A body cut at the error-body limit is no valid JSON, so its first line, raw braces and all, becomes the message. A field error carries no "detail", so it comes out raw too. And an answer of megabytes of nesting gets a full tree built for it.

I want to read the body as SAX events instead of building anything. That is also how nlohmann lets a cut body still yield what came before the cut. A small json_sax reader tracks depth. It marks a key named "detail" only at depth 1, so a nested {"x": {"detail": ...}} does not count. The reader stops at the detail's string by returning false, so the rest of the body is never read. Meanwhile it remembers the first string value seen anywhere as the fallback. Any non-string value or opening bracket clears the pending key, so "detail": 7 falls back to the first text. Parse errors just stop the reader, and whatever was found stands. I only go this way when the first non-blank byte is '{' or '['. Otherwise I keep the first line. Cutting to 200, blanking control characters and now trimming trailing blanks apply to both paths. The body is first limited to PageClient::kLargestErrorBody, so this code needs that header.

Edge cases follow from this. If the body is cut inside the detail string itself, no string event fires, so the result is empty rather than half a sentence. Keys never count as text. An empty body gives an empty detail, and WithDetail then shows the bare text.

The function moves out of the fetcher into the telemetry page parser as ErrorDetail, declared beside ParseTelemetryPage, and WithDetail calls it. A test should cover these cases: a plain detail, and a detail followed by megabytes of '['. It should cover that same body cut to 4096 bytes, and a cut inside the detail. It should cover a field complaint alongside a numeric detail, deep junk with no text, and a nested versus top-level detail. It should also cover an HTML body with CRLF, which gives its first line.